The optimiser benchmarks measure answer quality and shot counts, but nothing shows how long a cancel takes to actually end a search. That delay matters most when a shot is long, such as a heavily damped circuit at a fine time step that runs to its pass bound of 10^8 passes. A user who presses Cancel should get control back promptly, and we need a repeatable number to guard that, covering both long shots and ordinary ones. Separately, a landscape that names a parameter that does not exist should fail loudly instead of quietly misbehaving.

This benchmark file already compares the optimiser against a grid on several landscapes and sets NLopt's global algorithms alone against the same budgets. It never calls optimizeDesign with a cancel flag, so nothing measures the path a cancel takes from the flag being set to the search returning. The header comment lists what the benchmarks report, and it should also say that the time a cancel takes to end a search is now measured.

I will add a benchmark that starts from the first landscape's settings with two threads. A second thread sleeps 200 ms, records a steady_clock time and then sets an atomic bool. The benchmark records the time when optimizeDesign returns and reports the difference through manual timing in milliseconds. That time point is written by the canceller thread and read by the main thread only after join, so the join orders the two accesses without needing an atomic. If the result is not marked cancelled, the search finished before the flag was set and the number means nothing, so that iteration calls SkipWithError rather than reporting a misleading time. Five iterations keep the run short.

There are two cases. The first one is the worst case: a heavily damped circuit with inductance-gradient 0, initial and maximum resistance at 10000, and a 0.1 ns step. Each shot in it would run to the bound of 10^8 passes, so the measurement shows whether a cancel reaches into a running shot or has to wait for the shot to finish. The second case uses a 10 ns step, so shots are ordinary and the result gives a baseline. I pass both cases as one Arg instead of writing two functions, so the code that sets the overrides and the timing loop exist once. I apply the overrides through paramIndex into s.base.

That use of paramIndex exposes a weakness. Today it returns SIZE_MAX when no entry in launcherParamTable matches, and indexing s.base with that value is out of bounds. A misspelt option in a landscape, or in this new table, would then corrupt memory or crash somewhere unrelated. Aborting at that point, with a comment saying why, turns a typo into an immediate and obvious failure.

While in BM_NloptGlobalQuality, I will build the label in a local string before passing it to SetLabel, which reads more plainly than the one concatenated expression. It produces the same text. The UI side's cancel handling may also need its state change done under the window guard, and that probably belongs with this work, but the benchmark only depends on optimizeDesign honouring the flag. A test should check that a cancel during the 0.1 ns damped case returns with cancelled set, and that it returns within a bounded time rather than after the shots complete.